On the second model, a part's program request can receive a performance follow-up message, for example when that message's byte 8 names the part. That message currently marks the request as completed and clears the pending part even though no program has arrived. Only a performance request should end at the follow-up. A part's program request should keep waiting until its program arrives.

Right now sysexMultiParsePT2 sets requestComplete to false whenever a valid follow-up arrives. It reads the follow-up's values into the controller through setFromDump, honouring the vocoder lock. Then it unconditionally sets controller->pendingRequestPart to -1 and requestComplete to true. That ending is correct for a performance request, whose last piece is the follow-up. But a part's program request can also let a follow-up through, so the request is reported complete and the pending part is dropped before the program is taken.

The manager already tracks whether a performance request is running with performanceRequestActive, so I'll make the completion depend on that flag. The follow-up's values are still applied either way, because the data itself is valid. I'll only skip the request bookkeeping when no performance request is active. I'd rather not try to tell the request kinds apart from pendingRequestPart, since that is set in both cases. Existing follow-up tests need the flag set. A new test should send a follow-up with byte 8 naming part 3 while part 3's request waits. It should check that the value lands, requestComplete stays false, and pendingRequestPart stays 3.